The beam definition and result files are only accepted when their numbers sit on line 1. Files with the numbers split across two lines, or with an empty line before them, are rejected as broken, and the copy back keeps only line 1. Readers should accept such files, and the copies should carry the whole record, so a sound file is no longer refused or truncated.

Today the readers take line 1 only. The copy back and the commit carry that one line as well, through CopyFirstLine, which returns CopyLineResult. A definition written as "55 18" on one line and the rest on the next, or one preceded by a blank line, fails to read. The broken-file table lists exactly those cases as broken. The fix is to read a numeric record across any white space, line breaks included. The name file stays a single line, since a name is a line. The copy should carry the record as it stands, with CRs dropped and an LF at the end, rather than just the first line. A record copy keyed by base and copy replaces the named-file line copy.

In this save-layers test, the expectations for CurrentBeamNZAMeV.dat and CurrentBeamName.dat move to a record-aware helper that takes the file's base. The forms gain a leading part and a field break, so each test loops over the new layouts too. The broken list loses the two multi-line cases; a field too many across two lines stays broken. The same change is needed in the layer-activation and assume-T0 tests.